The document class exposes its project as a public member and carries the clipboard operations itself, so copy, cut and paste live on the document, and any caller, tests included, can assign or mutate the project directly. That lets code bypass the document's editing sessions, undo and change notifications without anyone noticing. The document should hand out its project read-only to ordinary callers and keep direct writes to the loading path. Clipboard handling should sit with its own clipboard helper and no longer be part of the document. The hostile-document tests must keep passing against that narrower surface.

Right now these hostile-document tests reach into the document as if it were a plain struct. They read `document.project.graph` to count or check emptiness, they call `document.pasteFromPasteBoard` directly, and one test seeds a document with `document.project = richProject()` before `writeToURL`. The editing-session state is read the same way elsewhere, as the plain field `isInEditingSession`. With that much exposed, any code can rewrite the project outside an editing session. The document's undo and notification bookkeeping stops being something it can enforce.

The document interface is changing so that `project()` is a read accessor and `projectForLoading()` is the explicit mutable door, meant for filling a document the way a reader would. `isInEditingSession()` becomes a call. The pasteboard operations move into a `DocumentClipboard` that wraps a document reference. I could leave thin forwarding methods on the document so callers don't change, but that keeps the clipboard on the document's surface, which is what I want to shrink. So every test calls `DocumentClipboard(document)` directly and includes its header.

In this file the reads become `project()`. The write in the killed-saves test becomes `projectForLoading()`, because that test fakes a loaded document before saving, which is the intended use of that door. The oversized-map test also pastes a large outline and expects the graph to stay empty. That paste now goes through `DocumentClipboard(document).pasteFromPasteBoard`, and it still happens outside any editing session, as before. I need to confirm the limit on map size is still applied on the clipboard path after the move. Otherwise this test would catch a real regression and would not just need a call-site update. The other suites that touch the project or clipboard need the same treatment, and any production callers of the old members probably do too.

The tests here don't need new assertions. They already pin down the behaviour that matters: a database-backed archive opens with the full graph, a write-ahead-log database opens from a private copy, a refused import leaves the project empty, and a refused paste adds nothing. What I check is that they compile against the accessors and still pass unchanged.